When the operator types a reset while an export, load or calibration is talking to the board, the automatic backup before the reset refuses to run. The operator sees "wait for the operation to finish" and the reset is not sent. The reset should instead wait its turn and then go through with its backup taken first. The backup should also stop using its own check for a lost connection.

Today the send gate in TAutoBackup::Attach takes a TArchiveRunGuard before calling BeforeChange. If another archive run holds the guard, the gate returns false and the reset is dropped, because the backup's listing would otherwise take that run's answers. BeforeChange also sets hooks.LinkLost to watch MainForm->Connected. The board link now appears to take one conversation at a time: the windows take a TBoardHold, and the destructor uses SendWhenFree. The gate runs in the turn of the request that carries the reset, so the backup's listings already go ahead of it in the same conversation. The window-local guard is redundant, and it would now wrongly block a reset that the link would simply queue. I drop it, and drop the LinkLost hook, which the run hooks no longer seem to carry.

The early returns stay as they are: m_covered > 0, a line that is not a reset, backup disabled, no MainForm, or not connected all pass the line straight through. A test should type a reset during a running export. It should check that the backup's listing runs before the reset reaches the board, and that no "wait" message appears. It should also check that the backup still runs for a reset typed when nothing else is running.